The class that reads the language files still has a cryptic name (TBigInifile), and so do its section and entry types (tsection, tprcstring). Code that reads or records window texts and messages should name these types for what they are, so the language-file handling reads clearly everywhere it is used.

In this file, Translate opens the language table with TBigInifile only when the file exists. It reads each slot's non-empty TextKey from the given section, with kNoEntry as the fallback. Record opens the same type without that check, and it erases the section when rewrite is set. The names TBigInifile, tsection and tprcstring say nothing about what the class holds, which is the per-language form texts and messages. Because the behaviour is not the problem, the fix is a rename rather than a new wrapper type. Nothing about reading, erasing or saving should change.

The rename has to reach every user together or the build breaks. That includes the drawing-language member, the benchmark, the fuzzer, and the tests that walk Section(s).Entries and read Key and Value. The message dialog type in one test is renamed to MessageDialog as well. No new test is needed. The existing round-trip, completeness and glossary tests should pass unchanged, which shows that behaviour stayed the same.